Each database menu needs its own separate enable-rule function per database kind, for example one for building the Kisen position index and another for the Tarvel one. The rules differ only in which database they read. A command's availability rule should also be able to receive its row's argument, the database kind, the way the check-mark rules already do. Then one rule can serve both database menus and the per-kind copies can go.

Today EnableRule is a plain function pointer taking only the ProgramState. Because of that, KisenIndexBuildEnabled and TarvelIndexBuildEnabled exist as twins, and the explorer rows pair each id with its own rule. I want a rule that receives the row's int argument, such as IndexBuildEnabled(state, kind), which uses SelectionOf on the cast kind. I could change the alias to the two-argument form, but then every existing rule (AnyState, Idle and the others) would need a dummy parameter or a wrapper. Instead I'll make EnableRule a small class with two constrained constructors. One accepts anything convertible to the plain pointer and the other anything convertible to the state-plus-int pointer, so functions and captureless lambdas of either form keep working where rows are written. Calling the rule takes state and arg, prefers the argument form, and falls back to the plain form.

A default-constructed or nullptr rule must still answer false, as a null pointer did. Callers that invoked the rule with only the state probably need to pass the row argument now, and I still need to check where rules are evaluated. Tests should cover that null yields false, that a plain rule ignores the argument, and that an argument rule sees the kind it was given.